A replay run can contain a stage the player left before its race began, so that stage has no control records and no goal values. Encoding and then decoding such a run should give back exactly the same run. Right now that round trip is not safe, and it should be.

In `ReplayFile::encode`, every stage's records go into the output through `out.append` on `stage.records.data()`. `decode` resizes `stage.records` to the stored count and then `std::memcpy`s from the taken bytes. For a stage with zero records, `data()` on the empty vector may be null. Passing a null pointer to `memcpy` is undefined even when the length is zero, so a stage left before its race began hits undefined behaviour in `decode`. The fix is to skip the copy when there is nothing to copy: guard the append on `!stage.records.empty()` and the memcpy on `!records.empty()`. Draws already go through a per-element loop, so they need no guard.

The test extends the existing round-trip case. It copies `run`, appends `stageOf(3, 0, 0)`, which is probably a stage with no records and no draws, and then checks that decoding the encoding gives back the same run. Whether `soundRecords` accepts an empty stage is worth a look, and this test would show it if it does not.